The incidents list gets slow on a card with thousands of incidents, because it is re-sorted and relisted every time the scan is polled. Equally severe incidents are also ordered by text date and time, which mixes undated recordings in with dated ones. The list should stay responsive and order equal incidents by when they actually happened.

Today takeFound calls refill on every 100 ms poll that finds anything. Each refill does a stable_sort of all rows and lists them again, so with thousands of rows the cost grows with every poll. The sort key is severity, then the date and time strings, then startMs. Rows without a date have "-" or "+M:SS" strings, and those compare as text, not as time. I will store a numeric atMs on each Row. It is the recording's start seconds times 1000 plus startMs. When startSecondsOf gives nothing, I use max/2 as the base, so undated rows sort after dated ones and the sum cannot overflow. The sort becomes severity, then atMs, then entry, which keeps the order stable.

For the slowness, I will throttle refills rather than sort incrementally. A list below 2000 rows still refills on every poll. A bigger one refills once every 10 polls, about once a second. I need m_hasNew so that rows found on a skipped poll are not lost. I need m_pollsSinceRefill to count polls. Whatever is left always gets listed when the scan ends. forget has to clear m_hasNew. Tests should check that undated rows come after dated ones of the same severity, and that the final list is complete after a large scan.